The simulated Mac exposes no way to manage login items or to read and change the system appearance. Code that touches launch-at-login or light/dark appearance therefore cannot run or be tested in the simulator. SimMac should provide both, reachable from a test just like its other services.

SimMac is an aggregate of simulated subsystems. Each one is a member held by value, such as titledWindows_, application_ and updates_, and each has a public accessor returning a reference. Login items and system appearance are not part of it. Tests and platform code that need them have nothing to bind to. The pattern already here fits: include sim/login_items.h and sim/system_appearance.h, add SimLoginItems loginItems_ and SimSystemAppearance appearance_ members, and expose loginItems() and appearance(). I'm not reaching for a separate registry or lazy construction, because every other service follows this shape.

I place the new members after updates_ and before installation_. Members are constructed in declaration order, so if installation_ or anything else depends on these services, or they depend on earlier members, that order matters. Their constructors still need a look to confirm what they take. Whatever wires platform::current() to the simulator probably needs to hand these out too. Tests should check that a login-item change or appearance switch made through SimMac is visible through the platform interface.